The registration-storm benchmark and the descriptor-limit benchmark each carry their own copy of the same child-process routine that builds a fleet of load terminals, waits for "go", connects them all and reports how many registered. The storm copy never raises its own descriptor limit, so large terminal counts can hit the soft limit inside the child. Both benchmarks should share one routine that behaves the same way and raises the limit in both cases.

Right now the storm benchmark's StormChild does this: it takes the port from the parent, builds LoadTerminals with IDs starting at 0x100000, signals that its sockets are ready, waits for "go", sends back the result of ConnectAll with a 60-second bound, and waits for "stop". The other benchmark's LoadChild follows the same handshake step for step. It differs in only two ways: it calls bench::RaiseDescriptorLimit first, and its IDs start at 0x300000. Because StormChild skips that call, a storm with many terminals probably runs into the default soft limit in the child. A fix made in one copy also tends not to reach the other.

I'll move the body into the bench library as one function that takes the terminal count and the first ID. It always raises the limit. Both benchmarks then call it from their ChildProcess lambdas and keep their own ID bases, so the fleets stay distinct. I'll also declare it in the header, with a comment that spells out the handshake. Inside the library I'll write std::chrono::seconds(60) rather than relying on a literals using-declaration. Raising the limit in the child is fine because the children are forked before any thread exists. A useful test is a storm whose terminal count is above the default soft limit. It should report every terminal as registered, and the ready/go/result/stop order should stay the same.